The engine's loan, schedule and asset types still carry prefixed names (TLoan, TLoans, TAsset), and the loans header name doesn't say what it holds. These names make engine and report code harder to read. The wanted outcome is descriptive names used consistently, with behaviour unchanged.

PlanResults is the struct that carries a plan's calculation results. Its CurrentPlan and ProposedPlan fields are TLoans, and ProposedInvestment is a TAsset. It pulls TLoans in through engine/loans.h and TAsset through engine/asset.h. The builders, the statements code and the report assembly all reach the loans through these fields with GetLoan, so the old names are spread through every consumer. I'm renaming the types to LoanSchedule, Loan and InvestmentAsset, and pointing this header at engine/loan_schedule.h. I'm doing a real rename rather than adding aliases over the old names, because aliases would keep two spellings in use indefinitely.

This header only needs the include and the three field types changed. The members and their order stay the same, including the Consolidating and DebtCount defaults. Every user has to switch in the same change. That covers BuildCurrentPlan, BuildProposedPlan, ApplyNewLoanTerms, UnpaidDebtsOf, PaysEveryDebtOff, and the Assembly accessors, along with static members such as kMaxMonths that are now reached through Loan. The report document type is being renamed at the same time. Other code may still spell the old names, so a project-wide search and a full build should catch any leftovers. Existing tests should pass as they are, since no arithmetic changes. They should confirm that payoff months, totals and report text come out identical.